When a document file is damaged, the errors from its checksum seal often name the wrong problem. A storage nested too deep is reported as "cannot be read". An oversized checksum stream is reported as "is cut short". A root that cannot be listed is named by an empty path. Sealing a document while saving can also fail with a "damaged" message, which makes no sense for a file being written. Each failure should name the part involved and state what is actually wrong. A failure during sealing should read as a write failure, so users and maintainers can tell corruption apart from save problems.

Right now `ChecksumStreams` joins two cases into one check. When a child storage sits at `kDeepestStorage` depth, or `ExistingStorage` returns nothing, the message is "cannot be read". That hides the case where the storage is readable but structurally out of place. I'll check depth first, before trying to open the child, and give it its own message about lying deeper than any document part. A too-deep storage is then reported the same way whether or not it opens. The listing failure also uses `folder` directly, and at the root that is empty, so the message names nothing. Using "/" for the empty folder fixes that.

`CheckSealBytes` treats three things alike: a missing size, a size below `sizeof(DWORD)`, and a size above `kMostSealBytes`. All of them say "is cut short", which is wrong for the oversized case. I'll split off the upper bound with its own message. The second check can dereference `size` safely because the first one has already thrown when `size` is empty, assuming `Damaged` throws, which the control flow implies. A size exactly equal to `kMostSealBytes` stays accepted.

`SealDocument` runs `ChecksumsOfDocument` on a document being written. Any `DocumentFileError` from the walk escapes as a damage report. I'd rather catch it there and rethrow through `Unwritable`, prefixed with "its checksums, as ", so the caller sees a save failure that still carries the cause. I need to check that `Unwritable` builds its message in a way that makes this prefix read well. Tests should pin each message: a storage at the depth limit, an oversized seal, an unlistable root naming "/", and sealing a too-deep document failing as unwritable. The companion test's `HeldParts` now also covers the remembered recording file and plot-range key names.